High scores are kept per lap count only, so every track's records land in one shared table. A lap on the Test Track competes with a lap on any other track, and the high-score tab cannot tell them apart. Records should belong to the track they were set on, and each track should get its own best-lap and race-time tables for every lap count. The single scores file must keep working. Files written before tracks existed must still load, with their entries counted as the Test Track's. Those lines should be written back unchanged, so older files and readers are not broken.

Today HighScores holds a map from lap count to a pair of tables, one for best laps and one for race times, each kept sorted and cut to the ten best. add and get take no track, only a kind and a lap count (and add the entry), and getLapCounts takes nothing. A record set on one track therefore ranks against records from every other track. The file format has nothing that could hold a track, since a line is "<lap|race> <laps> <hundredths> <date> <driver>". The cause is simply that track is missing from both the key and the line.

I'll add an outer level to the map, keyed by track name, above the lap-count map. add, get and getLapCounts each take a track argument that defaults to a default track, "Test Track". Existing callers and tests keep their meaning. I'll also add getTracks so the tab can list every track. I could have given the track its own field on the line, but that would shift every later field, and old readers would misread the file. Instead I attach the track to the kind word after a colon, as in "lap:<track>". For the default track I write no suffix at all. Lines from before tracks existed then read as the Test Track, and Test Track lines are written exactly as before. That matters because the reader splits fields on blanks and the driver's name is the rest of the line.

Because the track sits inside a field, it must not contain a blank. escape already writes '%' and control characters as '%' plus two hex digits. I'll give it an option to escape blanks as well and use that option only for the track. Driver names stay as they are because they run to the end of the line. When reading, I split the kind word at the first colon and unescape the rest as the track. The track name may itself contain a colon, as in "random:42", and splitting at the first colon keeps that intact. The escaping covers a track like "Lakeside Loop: 100% wet", which has a colon, a blank and a percent sign. If there is no colon, the track is the default.

Edge cases need care. An empty track or one longer than maximumTrackLength (64) should be refused by add, which returns 0, just like an invalid entry. On reading, such a line counts as damaged. So does a track whose escape fails to unescape, or a line like "lap:" with an empty name. These are counted like any other bad line and not dropped silently. The map is ordered by track name, so getTracks returns names in order, and lap counts on each track stay ascending.

Beyond this file, the header comment and declarations change. The high-score tab also needs a track chooser next to the laps box. Its search for the newest entry has to look across all tracks so it can select that track. Where races record their results should probably pass the current track's name, and that still needs a look.

The test should read an old-format file and find only "Test Track" in it. It should add a record on another track that ranks first even though it is slower than the Test Track's best. It should check that an empty track and a 65-character name are rejected. After saving, it should confirm that the Test Track lines come out unchanged, and that the other tracks come back intact after a reload.